Every lookup or insert into the PQL position-snapshot list builds its key on the spot from the current value of the PQITEM field. This happens in several places: taking a snapshot, freeing one, attaching one to the expanded-node entry, and reading the node position key in the tree manager. Each call assembles a fresh key. The key for PQL should be defined once, in one place, and shared by all of them, so the sites cannot drift apart and no key is built per statement.

Right now SnapshotPositions, FreePositionSnapshot and AttachPositionSnapshot each call AddByKey or GetByKey with a brace-initialised key built from PQL->record.PQITEM. TreeManager::NodePositionKey does the same. Before each lookup the code already assigns PQL->record.PQITEM, so the key only has to say which field to match, not carry the value. I'll add a function-local static rt::Key, built once as key{1}, and expose it through a declaration next to PositionSnapshotRecord. I take the 1 to mean the first field of the record. That is PQITEM, and I'll add a comment on PQITEM saying it has to stay first. A static local gives lazy, one-time construction without an exported global, so initialisation order across files is not a concern.

The edge to watch is field order. If someone reorders PositionSnapshotRecord, the key silently names the wrong field, which is why the comment is there. I should check that an rt::Key built from a number really means field position and not a value. Reading the current call sites, the old key looks like it was made from the field itself, so I need to confirm that both forms match on PQITEM by number. A test should store several snapshots, then fetch, attach and free them by number. It should check that the right PositionSnapshot comes back, that a missing number returns not-found, and that snapshot 0 in FreePositionSnapshot still falls through to the current pointer.